The texts users see after an operation ("Open file error !!", "Device not found !!", "ZEL-V4 Found !" and the rest) are kept privately in the GUI operations code, while the command-line probe repeats some of them as its own literals. They can drift apart. The texts should be defined once and shared by both front ends, byte for byte as they read today. Device search is also moving off process-wide state and a global message callback. The plain no-icon box a search may raise must still appear in the window after every search and be recorded in the operation's result.

Right now this file keeps its outcome texts in an anonymous namespace as kOpenFileError, kMassEraseOk, kWriteFail, kDeviceNotFound, kTimeOut, kDeviceFound and so on. Each operation passes the matching one to run.Message or run.WindowMessage. The CLI probe prints "ZEL-V4 Found !" and "Device not found !!" as its own literals, both to its output and to the report outcome. Two copies of the same user-visible text is exactly how a typo slips into one front end and not the other. So I am moving the texts into a shared core header as ISP_MSG_* constants that both front ends include. This file then uses those names in every place it used the k-constants. The mapping has to stay one to one: mass erase, write, verify, read, exit ISP, auto, reset, device found, device not found, timeout and open file error.

The second need comes from the device layer. Until now, search used globals such as g_hIspDevice, g_IspCaps and g_strStatus. Its no-icon message box reached the UI through a handler set with SetPlainMessageHandler. That layer is becoming a connection object built on a HID platform. The reworked tests construct one from the sim machine and check its PlainMessage() instead of collecting boxes through a callback. With no handler left, nothing shows that box unless the caller asks for it after each search. Today this file calls m_device.FindIspDevice() directly in two places: in Run::Find, and inside the OnAuto wait loop.

Instead of repeating "search, then check for a message" at both sites, I am giving Run a small helper. It calls FindIspDevice, reads the device's plain message, and if the message is not empty it shows it through m_window.MessageBox with MessageIcon::None. It also pushes it into result.messages with MessageCaption::Plain, so callers and tests see what the user saw. I prefer this to the device layer showing UI itself, because device code is meant never to touch UI. A callback stored on the connection would bring back the hidden wiring the refactor is removing.

Edge cases. An empty message must produce neither a box nor a result entry. A normal successful or empty search, like the test with no interfaces, leaves the message empty. In the OnAuto wait loop, the helper runs once per attempt, up to ISP_WAIT_ATTEMPTS times. If the device keeps producing a message, the user gets one box per attempt. That matches a handler that fired on every search, so I am keeping it per search rather than deduplicating. The busy check after each attempt still reads m_device.BusyPaths(), so the message handling must not reorder it.

Elsewhere, the CLI probe and bus scan move from SetUsbBusPlatform plus the free CountBusDevices to a UsbBusScan object, and use the shared device-found and not-found texts. The device-search tests move from globals to a connection member. Anything else that set the plain-message handler or read the globals, probably the GUI startup and other front ends, still needs a look so it does not reference symbols that no longer exist.

Tests should pin several things. Each shared constant must equal the exact old text, including spacing and the "!!" and "!!!" suffixes. The CLI probe must still print and report the same strings. A search that leaves a plain message must produce exactly one no-icon window box and one Plain-captioned entry in result.messages, both for Find and for each OnAuto wait attempt. A search with an empty message must add nothing. The remaining operations (erase, write, verify, read, exit ISP, reconnect) must still show the same text and icon for success and failure.